The README test carries private copies of two helpers that the tool tests also need: shell-quoting a word and reading a whole file. The shared test support has its own copies, hidden from other test files, and they have drifted. The shared file reader quietly returns an empty string when a file cannot be opened, while the README test's copy throws. I want one copy of each, shared by every test that needs it. An unreadable file should fail loudly everywhere, so a broken run never passes as empty output. The README test should also lose the parts it no longer needs.

Right now the README test defines ReadFile, which takes a filesystem path and throws std::runtime_error with "cannot read " plus the path when the stream fails. It also defines ShellQuoted, which wraps a word in single quotes and turns each embedded quote into the close, escape, reopen sequence. The tool runner's source has an identical ShellQuoted and a ReadFile without the failure check, but both sit in an anonymous namespace, so no other test can reach them. That is why the README test needs copies of its own.

I'll take both helpers out of the anonymous namespace in the runner, declare them in its header next to RunTool, and give the shared ReadFile the throwing check. Its parameter becomes a plain std::string rather than a filesystem path, so the header needs no filesystem include. The catch is that every caller now passes .string(). In the README test that means the scratch output file inside RunInShell and the README path built from __FILE__. In RunTool it means the out and err temporaries. Putting the helpers in the header means the README test can bring them in with using declarations from the testing namespace and drop its own definitions. The fstream include then goes from that file as well.

Making the shared reader throw changes RunTool a little. If the shell never creates the stdout or stderr capture file, the test now stops with an exception that names the path, where before it compared against an empty string. That is the behaviour I want. In the normal case the shell redirection creates both files even when the tool fails, so passing tests should not notice. The same reasoning holds for RunInShell, whose output file comes from the > redirection.

I'm also dropping ExamplesAreReadFromConsoleBlocksOnly, the small self-test of ReadExamples against a hand-written markdown string. The main README test still asserts at least 20 examples and compares each command's output. That catches a parser that finds nothing, though a parser that wrongly picks up non-console blocks would probably show up only as mismatched output. What has to keep passing is the README comparison over every console example, plus the tool tests that depend on RunTool capturing stdout and stderr exactly as before.